With GCC 12's library, the string buffers we size through resize_and_overwrite can come back at the grown capacity instead of the requested length. Security names of 16 to 29 bytes then copy past their source or keep unwritten bytes. Every such buffer should end up exactly the size asked for.

Across the codec, GBK conversion, bounded reads and the name parser, we size strings with resize_and_overwrite and an operation that returns the length it is handed, or copies that many bytes with memcpy. With GCC 12's library, that length can be the grown capacity, up to twice the old one, and not the n we asked for. Growing from the short form's 15 bytes to 16–29 bytes is where it shows. The name parser then reads past `name`, and the other call sites keep bytes nobody wrote.

I'll add one helper in the text support header. It always returns the requested n and ignores the library's length. Each call site switches to it, and any copy moves outside the operation, guarded when the name is empty. I'll test sizes around 15/16/29/30, growth from a 40-byte string that keeps its prefix, and names of lengths 1 to 40 through the payload encoder.